Only the six date/time boxes survive a restart today. Everything else on the window resets when it opens again: the aspect and planet ticks, the options, the chosen mode, the user-defined angle, "Yrs back" and the listing style. Anyone who works with a particular set-up has to rebuild it every session. The saved INI should bring back the whole set-up. An INI written by an older copy, which holds only the six boxes, must still load: its boxes are filled in and everything else starts from the initial state. Older copies must still be able to read the file this version writes.

Right now `Form_Load` takes the control values and passes them through `LoadINIFile`. It then copies back only six fields, each through `setText`: natal date, natal time, zodiac degree, TZ, start date and end date, with the length cuts for each box except the natal date. Nothing else in `cv` reaches the window, so on the next start every tick, the mode radio, the angle, "Yrs back" and the listing style show their initial values. The existing restart test pins this down: it types "3" into `txtYearsBack`, reopens the window and expects "1".

The fix has two halves. The INI has to hold the set-up, and loading has to put all of it back. I'll write extra set-up lines after the existing block and read them back into the same `ControlValues`. In `Form_Load` I'll stop copying fields one at a time and apply the whole `ControlValues` with `apply_control_values`, whether that routine already exists or still needs writing. The obvious alternative, adding more `setText` and `setChecked` lines next to the existing six, would repeat logic for every control and drift out of step the next time a control is added. Applying the full structure keeps saving and loading symmetric. After `LoadINIFile`, `cv` still carries whatever the file left untouched, so anything missing from the file keeps the initial state the controls were built with.

Compatibility is the delicate part. Older copies match their six keys by a prefix rule, and for some keys, such as `natal_date` and `time_zone`, the prefix has no `=`. So none of the new keys may start with one of those prefixes. A line such as `time_zone_mode=3` must also not be taken as the mode by the new reader. Values the window cannot show have to be refused and leave the initial state in place: an aspect string too short for its column, a tick other than 0 or 1, a mode outside the radio range, an unknown or upper-case style name, and an empty value. A "Yrs back" value longer than its box is cut to the box's length, not dropped. These rules belong in the INI reader's own unit tests, which cover the round trip of every set-up line and each refusal case.

Nothing of the existing save path goes away. The six boxes are still written first in the same order, so an old copy reading a new file sees the same header and the same six lines before anything new. I should check that a save failure in a folder that cannot hold the file still reports the same error and status-bar message. The existing test already covers that.

In this window's tests, the old "Yrs back is not kept" expectation flips to "3". A new test sets the set-up by driving the controls themselves rather than the structure. It clicks several aspect and planet ticks, the apparent-position, ET, helio, sort and date-only boxes and the third mode radio, types 72 as the angle and 7 as "Yrs back", and picks the Quill style from its menu action. After a restart it compares both the settings text and the set-up text before and after, checks that the style is Quill, and checks that the user-defined aspect tick's label reads "72". That last check proves the angle reaches the control and not only the structure.

The second half of that test writes an older-style INI with only the header and six CRLF lines. It expects the window to match the initial state with that text applied, with the start date actually taken from the file, and expects the set-up part to equal the untouched initial state. That pins down the rule that a file without set-up lines changes nothing beyond its six boxes.